The conversion progress dialog currently times its repaint throttle from the start of each update. When painting is slow, the next update is already due once painting finishes, so the dialog repaints nearly every step and slows the run. The throttle interval should count from when the previous paint ended, not from when it began.

In RunProgress::showStep, an intermediate step is skipped, returning only !wasCanceled(), while the timer m_shown is valid and has not passed PaintInterval. This applies only while handled is below listed and goods is below LargeCategory. Otherwise the timer is restarted immediately. Then the label text, maximum and value are set and QCoreApplication::processEvents() runs. Because the restart comes before the painting and event processing, the time they take counts against the interval. If painting takes about as long as PaintInterval, the next step repaints at once, so a slow paint makes repainting more frequent rather than less.

I move m_shown.start() to after processEvents(). The gap between paints of intermediate steps in smaller categories then always covers at least PaintInterval, however long each paint takes. I keep the skip condition unchanged, so the final step and large categories still paint every time. I also update the member's comment in the header to say the timer counts from when the last step was painted. A test should check that after a slow showStep call, a following intermediate call within PaintInterval skips the repaint.